Opening a screen over a long local SQLite list blocks until every row is read, so the grid stays empty and the window unresponsive for a noticeable time. The first rows should appear at once and the rest should arrive on later event-loop turns without disturbing the view. This has to stay invisible in the results. Once fully read, a list read in stages must hold exactly the values, types, display texts and search results that a whole read gives, including when a search is typed halfway through. That must hold for empty results, expressions, NULL columns and bound values.

Today `carrega` with a local SQLite connection reads the whole result through the C API in one go (`leSqlite`). Any other connection goes through QSqlQuery. The existing test, QueriesReadDirectlyGiveWhatQSqlQueryGives, compares a direct read against the generic one. For a long list the caller waits for every row before anything shows, and that wait is the problem. The model already has no way to hold an open statement across calls, so the read has to become resumable.

I keep the prepared statement alive in a private Leitura struct together with the per-column knowledge gathered so far: seen text, seen number, declared numeric, and the field map. Alignment can then be computed once all rows are in. `defineLeituraEmEtapas(primeiraPagina, fatia)` turns this on. `carrega` returns after the first page. `leFatia` reads one more slice and returns false when done, and `completaLeitura` drains the rest for whoever needs the whole list. A timer drives the slices. I considered the other option the code suggests, a fetchMore/canFetchMore model driven by the view. I rejected it because the data module must be able to force a finish before closing the file or around transactions, and exports and key look-ups need the whole list regardless of scrolling. Appended slices must use beginInsertRows so the view is not reset.

There are several edge cases. A page larger than the result must leave nothing open. A page of exactly one row on a one-row result is fine either way. An empty result must still finish cleanly. A search set while half read has to apply to rows arriving later, which is why `comecaLeitura` now resets `expostas_`, the pattern and the filter columns. If a slice fails after the first page, the saved db, sql and values allow a whole read again, and if that also fails, `falhaLeitura` fires and the model is left empty. A new `carrega` must first abandon an open read. So must the QSqlQuery overload, and so must the destructor, so that no statement stays on the file.

Callers change too. The navigation screen turns staging on with `kPaginaTela` and re-runs its after-open work and column sizing on `leituraConcluida`. Its key look-up first searches the rows read so far, then completes the read and searches again.

The test should run each case with pages of 1, 2, 7 and 1000 under a fatal QAbstractItemModelTester, so the row insertions are checked for consistency. Right after `carrega` it should assert that the read was direct, that the model counts as loaded, and that the row count is the smaller of the page and the total. It should also check that a read is still open when the page is short of the total and closed when the page exceeds it. It then sets a filter mid-read, drains with `leFatia`, clears the filter, and compares the whole model with the generic read. Last, it compares visible rows for several search texts, including accented text, a leading %, a large-number prefix and a negative number.